A single careless line in the leaves list, such as "Fir0**********", is accepted as an object name pattern, but matching it against object names then takes time that grows exponentially with the name's length, so loading can stall. A quantifier that directly follows another is not valid ECMAScript anyway. Such lines should be refused with the usual "bad object name pattern" error and skipped, like any other malformed pattern. A lazy quantifier such as "*?" must still work, and quantifier characters inside a character class such as "[*+]" must stay literal.

Today ParseLeavesList compiles every pattern line into a std::regex with the ECMAScript flag inside a try block. A regex_error makes it log "Error: bad object name pattern ... in the leaves list" and drop the line. The trouble is that the library does not throw on "a**" or "a+{2}". It compiles them as nested repetition, and that nesting is what makes matching blow up. Nothing bounds the cost afterwards, because std::regex has no timeout, and capping name length would only hide the problem. So I want to reject these patterns before they are compiled.

My plan is a small scan ahead of assign. When it finds stacked quantifiers it throws regex_error(error_badrepeat), so the existing catch block, the log message and the skipping all stay as they are. The scan has to skip the character after a backslash. It has to treat "[...]" as opaque, so "F[*+]?ir03" passes. It has to jump from "{" to its closing "}". If there is no closing brace, I let the regex compiler judge the pattern. A "?" right after a quantifier counts as the lazy marker, not a new quantifier. Any quantifier other than "?" after a lazy one is still stacked.

Tests should cover these cases. "Fir0**********" is refused while "Fir0[12]*?" on the same list still matches. "Fir0?+1" is refused and "F[*+]?ir03" is accepted. In each case the expected group counts and the error text should be checked.